Each exercise window carries its own "退出" destination and its hide-or-unload choice, so the program's navigation is scattered across many files and easy to get wrong. It should be described in one place, and a window with no way back should be reported rather than silently going nowhere. Several windows also need behaviour the shared exercise base does not offer: answers checked in steps, with a "keep going" message before the final one; a "下一题" that poses its question differently from the first one of a visit; and the hundred-point answer arriving without the sound cue.

Today the conventions of each window include `onExit` and `backTo`, and `Exercise::leave()` acts on them directly. It closes the player and the question file, hides or unloads the window through the `FormManager`, and then shows `backTo`. Every exercise file repeats these two fields. Nothing checks them against the menus, which are already described as a link table. The base also keeps only a reference to the conventions. That works for the `constexpr` tables, but a window that builds its conventions on the fly would leave the reference dangling.

I am moving the way back into the form manager as a per-window entry. `leave()` will only close its resources and ask the manager to take the window back by name. The enum goes with it, and the navigation map lists every window beside the menu links. I prefer this to keeping the fields and validating them, because the map then becomes the single source. A missing entry can stop the program at once where names are checked strictly, and gives a warning otherwise. The exercise files lose their `onExit` and `backTo` lines. The conventions become a value member so a temporary is fine. The constructor also touches the feedback control and the sound player up front, so a missing control shows up when the window is built rather than at the first answer.

For the windows that need more, I am adding two helpers. The first wires Enter in a box to `judge` with a comparison rule and the expected value. The second is a step box: a match says "对了，继续做！" and moves focus to the next box. It does not count, sound or close the question. A wrong value goes through the usual wrong-answer path, and like `judge`, it does nothing once the question is closed when the window keeps that flag. "下一题" now calls a virtual `nextQuestion` that defaults to `newQuestion`, while Activate still poses the first question through `newQuestion`.

The sound flag needs care. `rightAnswer` has to know whether this answer is the hundred-point one before `countRightAnswer` changes the count. So I take the count first, treat it as the tenth when the count is 10 and the praise texts start again, and then skip the cue only when `soundOnTenth` is false. Windows without a sound player are unaffected.

A test should check that leaving an exercise hides or unloads it according to the map and shows the right menu. It should also check that a window with no entry is reported and not shown anywhere. For a step box, a right value should give the step text, move focus, and leave the right count unchanged, while a wrong one gives the wrong text. With `soundOnTenth` false, the hundred-point answer should play nothing and earlier answers should still play. Conventions passed as a temporary should stay usable after construction.